The preconditioned demeaning solver is too heavy for the common case. Before its first iteration it builds the expensive graph preconditioner, even on well-mixed designs where something much cheaper would converge just as fast. Each column's product makes its own pass over the codes. A declared group count larger than the row count panics instead of being handled. The solver cannot return fixed-effect coefficients. With a tolerance that rounding cannot reach, it can run until the iteration cap. What is wanted: cheap solves on easy designs, the strong preconditioner only where it is needed, coefficients on request, and clear stopping behaviour.

Today `preconditioned_demean` takes `tol`, `max_iter` and an observer. Right after handling the single-factor case, it builds a `BlockPreconditioner` with a budget of half the data size and records only that as setup time. It then runs conjugate gradient column by column. For each active column it calls `reduced_apply` and `block_preconditioner_apply` separately. A column stops when `rz <= tol2 * floor_norm(e2)`, on breakdown, or on a non-finite `rz`. `check_inputs` panics if any factor declares more groups than rows, and the finished data is written per column through `reduced_finish`.

The cost sits in two places. Building the graph preconditioner is pure overhead on designs where S's diagonal already preconditions well. The per-column products re-read the codes once for each column. I want two stages. Stage one uses the inverse of `reduced_diagonal`, which takes one pass over the codes. Stage two builds the graph preconditioner only when a column stalls. I could have kept the graph from the start and only batched the products, but that leaves the setup cost on every easy solve. I'll keep `graph_from_start` as an option for callers who already know their design is hard. The stall test keeps each column's last `kStallWindow + 1` values of r'z. It fires when the newest value is above `kStallRatio^(2·kStallWindow)` times the oldest. Using a window, rather than a single-step ratio, smooths out CG's non-monotone residual.

On the switch, every active column restarts from its current `a` and `r` with a fresh direction `z = M^+ r`. Its history is cleared and its stagnation level reset. In stage two I add a stop for columns whose residual has not halved for `kStagnation` iterations. Near the rounding floor of an unreachable tolerance, further iterations change nothing. The convergence test becomes strict (`<`), as in the CG path, so `tol = 0` never counts as converged. A zero diagonal entry marks a coefficient no row can separate, and its inverse is set to 0 rather than infinity. Breakdown still leaves `a` at its last step, and the column stops without converging.

Several things change around that. All active columns now go through a single batched `reduced_apply`, `reduced_rhs` and `reduced_finish`, so the codes are read once per product. When the graph is active and more than one column remains, preconditioning runs one task per column on the thread pool. The columns are independent, so their results do not depend on scheduling. Codes go through `compact_codes`, and the tables follow the groups that actually occur, which replaces the panic on oversized group counts. The choice of the largest factor now uses these table sizes. The report splits iterations into diagonal and graph counts, records whether the solver switched, and accumulates setup time. The graph budget becomes the full data size. The signature moves to `SolverOptions`, so every caller needs updating.

Coefficients come back only for a single column with dense codes; otherwise the solver panics. They start as zeros before any early return. In the single-factor case they are the first factor's means from `reduced_finish`. Otherwise the first factor's means come out of the finish step and the remaining factors are read from `a` at `design.offset`. The data is still written only after the loop, so an interrupted solve leaves it as it was.

Tests should check that a well-mixed design converges without switching and a ring or chain design switches. Observer residuals should be monotone in the sense the window implies. Solutions should agree with and without `graph_from_start`. Returned coefficients should reproduce the demeaned column. A tiny tolerance should stop without converging well before `max_iter`. Declared group counts above the row count should solve correctly. `max_iter == 0` should leave the data untouched and report not converged.